Saving the chart picture can produce a file whose contents do not match its name. For example, "chart.svg" is written as a bitmap if the type box was left on bitmap. A name's own picture ending should decide the format, and every other name should get the chosen type's ending.

Today ToolButtonSaveClick decides the format from the type box first. If chosenType is vectorType, it writes SVG whatever the name says. If chosenType is bitmapType, it writes a bitmap even into "x.svg". The name's "svg" ending is only consulted when the seam cannot tell the type. An ending is added only when the suffix is empty, so a name like "chart.v2" keeps no picture ending at all and gets whatever format the box says.

I want the name to win when it already ends in a picture type. A case-insensitive "svg" means vector and "bmp" means bitmap, regardless of chosenType. For any other suffix, including none, I take vector only when chosenType equals vectorType and append ".svg" or ".bmp" accordingly. That means "chart.png" becomes "chart.png.bmp" or "chart.png.svg" rather than a mislabelled file. When the seam cannot tell the type, chosenType matches neither type, so this falls to bitmap and ".bmp". The comment should say so.

The save calls themselves stay as they are. A test should pin down these cases:
- "X.SVG" with the box on bitmap writes SVG to that exact name.
- "x.bmp" with the box on vector writes a bitmap.
- An unknown suffix gets the chosen type's ending appended.
- An empty suffix gets the ending.